A port is keyed by a device number, and the system gives a departed device's number to the next device that arrives. When a device is unplugged and another one shows up, the old port still opens sessions on that key. It then sends vendor commands, including flash programming, to the wrong device. A port's channel should refuse to open once the device it was created for is gone.

Today DeviceChannel::OpenSession calls VendorSession::Open on its stored path with no further check. The path is the port key, a device number that gets reused. A DevicePort built for one device therefore keeps reaching whatever device later takes over that number. The port already holds its devInst node, and the platform has a device tree that can tell whether a node is still present, since InstanceId returns empty once the node is gone. So I'll let the channel take a reference to the tree and to the node. It reads the node at every open rather than copying it once, because the port probably fills devInst in after construction. While the node is still kNoDevNode I don't block, because nothing is known yet.

The channel only keeps pointers, so the tree and the node must outlive it. DevicePort owns both the channel and devInst, and the platform outlives ports. A channel that is never hooked up keeps today's behaviour. When the node is gone, OpenSession returns nullptr. Callers should already handle a null session, though that needs a check. Tests should pin down four cases: the open is refused once the node disappears, it proceeds while the node is present, it proceeds while the node is still kNoDevNode, and it proceeds when no tree is attached.